Students' circuits are graded against a reference by comparing named columns. Two naming problems get in the way. A test point on a net driven by several outputs is sometimes taken as the name of one switch on that net, although it reads the whole net. An LED or digit display can also share its name with a test point or with an earlier indicator. Each column needs one unambiguous name, and every student's circuit should produce the same names.

Today find_signals gives a switch the label of the first test point that hears its output 0, unless an earlier switch already carries that label. test_point_hears only asks whether the test point hears this driver. It ignores whether other outputs drive the same net. So a labelled test point on a shared net becomes a switch name, when it really reads the combined net and should stay a reading.

I will also require test_point_driver_count(c, t) == 1. That count comes from the compiled circuit's tp_begin span in the helper file. I could instead check whether the test point hears any other output, but a single count says exactly what I mean.

Indicators currently take their label, or the object's name, without any check for collisions. I will add a pass after the test points are collected. Any indicator whose name matches a test point, or an earlier indicator, gets a suffix for its kind: "（发光二极管）" for an LED, "（数码管）" otherwise. If the suffixed name is still taken, it falls back to c.objects[r.index].name. That fallback could probably still collide, which is worth a look.

The renaming is deterministic, so the same circuit yields the same column names for every student. Tests should cover four cases: a switch on a net with two drivers keeps its own name while the test point remains a reading; an LED named like a test point gets the suffix; two identically named indicators get the suffix only on the second; and the object-name fallback.